A mission's phases can now draw on kolmaren-record channel folders as well as kolmaren runs. When they do, the mission comparison still treats every phase as an exact calculation from a PSD. It labels the judged spectra "exact", and it presents the test's rows as running to the top natural frequency even where a record's spectra stop earlier.

The comparison page should instead say plainly when the mission is partly measured. It should end the mission's rows where the shortest record ends and note which record sets that limit. It should also refuse a record that lists different natural frequencies or lacks a required fatigue exponent. Without this, the results mislead.

Today `mission_field` builds the mission's spectra at the test's natural frequencies. It copies `test.files` whole into the field, clears the PSD, sums the phases' GRMS, and tags nothing about provenance. `mission_spectra_line()` takes no argument and always prints the "exact" wording. That wording was correct while every phase came from an a.psd. Now a phase measurement can carry a record's measured spectra, in `PhaseEnvironment::measured`. A record's spectra stop at a tenth of its sample rate, and they exist only for the exponents it was recorded with. The current code would run past a record's last row, and it would describe measured peaks as computed ones.

My approach is to call `mission::rows_held` first, before building anything. If it returns an error (mismatched frequencies or a missing fatigue exponent), I pass that error through `loaded.error` and stop. If it returns fewer rows than `fn_hz` has, I trim the field with `keep_first_rows` and push a note. The note names the cutoff frequency, `fn_hz[held.rows - 1]`, and the record, `held.shortest`. I guard the note on `held.rows > 0` so the index can't underflow when a record holds no rows at all.

I also reset `files.measured` on the copied test files. The field's rows are the mission's, not a measurement's, so it shouldn't carry one over. I still need to check that `keep_first_rows` trims everything row-indexed in the field and that `mission_spectra` itself stops at the same row, as its header comment promises.

After the phases are summed, I set a `with_records` flag if any phase has any measured entry. That flag drives two things. The first is `field.field.spectra.source`: `measured` when records are involved, `exact` otherwise, so the page takes a record's peaks as measured peaks. The second is `mission_spectra_line`, which now takes the field in place of its old no-argument form. It keeps the old text unchanged for all-exact missions. For partly measured missions it explains that fatigue values are scaled from the record's length to the phase's duration, that the largest peaks stand as measured, and that the test side is still exact. I considered computing a per-phase flag, but a single mission-wide flag matches the single spectra source the field carries. Every caller of `mission_spectra_line` has to change to pass the field.

Tests should pin down four things. A mission with only PSD phases must keep the old line and the `exact` source. A mission with a record that ends early must end its rows at that record's last frequency and produce the note naming it. A record whose natural frequency differs in some row must be refused with that row's message. A record missing an exponent must be refused, and the refusal must mention kolmaren-record --exponents.